Every OBD request handed from the wrapper to the worker thread, and every stop, waits on polling sleeps. The caller spins in one-millisecond sleeps, and the worker sleeps between passes. This adds latency and burns CPU. Requests and stops should be picked up and answered as soon as they happen, with no busy polling.

Today DoTellerRequest writes the request into the block, then clears AnswerReady and sets RequestPending under CriticalSectionOBD. After that it loops forever, calling vorn::Sleep(1) and retaking the lock each time to check AnswerReady. On the worker side, TOBDThread sleeps 50 ms when idle plus 10 ms at the end of every pass, and the simulator sleeps 1 ms per cycle. So in the worst case a request waits out a whole pause before it is seen, and the sender spins the whole time. The destructor only sets StopRequested, so a sleeping worker notices the stop late.

Shortening the sleeps would not remove the polling. Instead I give the block auto-reset request and answer events. Posting a request or the stop signals the worker, and completing a request signals the sender. The wait helpers fall back to sleeping when no event could be made. The sender's wait keeps having no time-out, as before. The destructor must call WakeOBDWorker after setting StopRequested.

Both workers now finish requests through the shared completion helper, so the answer event gets set. Tests stretch the worker waits to ten minutes. They then check that a posted request and the stop are still handled at once. In the thread test, the keep-alive count also shows that no extra idle pass happened.